Buttons and text fields each keep their own hand-written list of the display property names they answer (_x, _alpha, _name, _quality and so on). The two lists already sit in different orders, and neither is tied to the list clips use. Any property added or fixed for clips has to be copied by hand into both, and they can easily drift apart. Buttons and text fields should answer exactly the numbered properties clips do, minus the timeline ones (_currentframe, _totalframes, _framesloaded, _droptarget), from one shared definition.

Today ButtonGet and ButtonSet call ButtonPropIndex, and TextFieldGet and TextFieldSet call DisplayIndex. Both are static tables of name and property-constant pairs, matched case-insensitively through NamesEqual, and both return -1 for an unknown name. Their entries are the same eighteen names, only ordered differently. On -1, ButtonGet falls through to ButtonChildValue, while ButtonSet, TextFieldGet and TextFieldSet just return false. The problem is not a wrong answer now. It is the duplication, which also repeats what the general PropIndex lookup for clips already knows.

Instead of pulling one of the two tables up into a shared header, I want to derive the answer from PropIndex. I will add DisplayPropIndex next to the VM code, declare it beside the button and text-field functions, and have it return PropIndex's result except for kPropCurrentFrame, kPropTotalFrames, kPropFramesLoaded and kPropDropTarget, which give -1. That way a clip property added later reaches buttons and text fields automatically. The only place to maintain is the exclusion list of timeline-only properties. Both old tables then go away, and the four call sites switch to the new function. The -1 handling in each caller stays as it is.

What I need to check is that PropIndex really matches names in any case, as the old tables did, and whether it knows names beyond those eighteen. If it does, buttons and text fields will start answering them, which is probably intended but should be deliberate. Tests should pin down mixed-case lookups such as _X and _Alpha on a button and on a text field. They should check that _currentframe and _droptarget on a button still reach the child-lookup path rather than a property. On a text field those names should fail, and _focusrect should still go through the shared focus-rectangle handling.